The benchmark suite measures the container only with fixed-size trivially copyable payloads (the per-size rows at 48, 64 and 256 bytes, among others). It says nothing about elements that own heap memory. Real users store things like std::string, where every append copies and allocates, and every walk step touches the element object. We want benchmark rows for std::string elements, covering both appending and walking, that put trelm::values<std::string> beside std::deque and std::vector at the same element counts. That shows whether the container stays competitive when the payload is non-trivial.

Today the benchmark registers one group of rows per payload size through register_size, with calls for 48, 64 and 256 among others. After those come the sort and find rows and a build context. All the size rows use synthetic fixed-width payloads, so an append is a plain copy and a walk is a read of bytes. I want a row whose element has a real constructor and destructor and usually a heap allocation. std::string is the obvious choice.

I build a shared pool of kPool strings once, in a function-local static. The lengths follow 16 + i*47 % 48, which runs from 16 to 63 characters and, after the first, falls by one at each step and wraps every 48, and each string is filled with a letter cycling through the alphabet. Most of those lengths exceed a typical small-string buffer, so appends really allocate. A few may fit inline depending on the library, which is why the comment says "most". Taking the index modulo kPool keeps the source data hot and the same for every container.

There are two operations. strings_append builds a fresh container each iteration, so the cost includes construction, n copies and destruction. strings_walk fills the container once outside the loop and then sums size() plus the first character over a range-for. That forces a read of each string object and of its data, and DoNotOptimize keeps the sum alive. trelm::values::emplace_back returns a pointer that is null on failure, so for that type I check it and abort. The standard containers' emplace_back has no such result to check, so an if constexpr on the type separates the two paths rather than requiring a common interface. Items processed is iterations times n, matching the other rows.

Registration follows the existing naming pattern, op/container/size, with sizeof(std::string) as the size field. That makes these rows sort and compare alongside the fixed-size ones, while the op name "strings-append" or "strings-walk" tells them apart. I register them for the same counts as the size rows, use microsecond units, and call register_strings right after register_size<256>.

The walk rows lean on the container's iterator. The companion iterator work matters here: a jump within a block becomes an inline bounds compare, locate is no longer forced out of line, and slot_at can return the block end. Range-for itself only uses ++, which was already cheap, so those changes mainly help jumps and reverse steps. A check worth doing is that both operations run at every count without aborting, and that the walk sums agree across the three containers for the same n, since the contents are identical.